Today rcplan's dry run of a package start shows only the action rcgate would choose. It does not show the exit code rcgate would end with or the commands it would send. Scripts also cannot use rcplan's exit status in place of rcgate's. I want the dry run to report that exit code and those commands. A `--gate-exit` option should make rcplan exit with rcgate's code for a dry run or `--check`. I also want a `--version` option. Options should be accepted in any position, and `--help` should work anywhere on the line.

Right now `run` treats `args[0]` as the command and checks the argument count by hand in the `--dump`, `--state`, `--check` and dry-run branches. `--help` is honoured only as the first word. `--dump`, `--state`, `--check`, `--history` and `--replay` must come first. A dry run is recognised when the first word does not start with '-' and is the only word. So any option placed after the package name is taken as an extra operand, and the call fails with "a dry run takes one package name". Adding an option that combines with a dry run or `--check` does not fit this scheme: I would have to special-case positions in every branch.

I'll separate parsing from dispatch. A small `CommandLine` record, filled in one pass, holds the command, the operands in order and the three flags (`--gate-exit`, `--help`/`-h`, `--version`). It also holds the first usage error it meets. Any word starting with '-' is an option wherever it stands, so a package name can never start with '-'. I accept that restriction; the old code already routed such words away from the dry run. An empty word counts as an operand. The first command option names the command. A second one is an error naming both ("only one of X and Y at a time"), and any other dash word is "unknown option". Only the first error is kept, which keeps the message predictable. Reusing the old per-branch checks would have meant scanning `args` for `--gate-exit` in several places, which is more fragile than one parser.

Dispatch follows a fixed order. `--help` wins over everything and prints usage to `out` with `kExitDecided`. `--version` comes next, printing "rcplan " plus `ORV_PROGRAM_VERSION`. Neither touches the log or the cluster manager, so `--help --bogus` still succeeds. After that, a parse error, or a line with neither a command nor operands ("no command given"), goes through one `usageError` helper. That helper writes "rcplan: " plus the message, then the usage text, and returns `kExitUsage`. This replaces the repeated three-line blocks. `--gate-exit` with any command other than a dry run or `--check` is rejected, because only those two model an rcgate run.

The operand checks stay as they were: `--dump` takes none, `--state` needs at least one, `--check` and a dry run take exactly one. `--history` and `--replay` still receive their operands and validate them themselves. Options can now sit between operands, and the operand order is preserved.

Other code has to change too. `runDryRun` gains the `gateExit` parameter. It has to print the exit code rcgate would end with and the commands it would send without sending them, and return that code when asked. `ORV_PROGRAM_VERSION` must be defined and visible to this file; that still needs a look. I pass nothing new to `runConfigCheck`. Whether its current return value already matches what rcgate would exit with under `--check --gate-exit` needs checking before I rely on it. The usage text gains the `[--gate-exit]` forms, the `--help | --version` line and a description of the richer dry-run output.

Tests should pin down several things. Order independence: `PKG --gate-exit` and `--gate-exit PKG` must behave the same, and so must `PKG --check` and `--check PKG`. `--help` should win wherever it appears, even next to an unknown option, and print to `out` with success. `--version` output should start with "rcplan ". The exact messages matter for an empty line, for two command options, for an unknown option, and for `--gate-exit` combined with `--dump`, `--state`, `--history` or `--replay`. The wrong-count errors for a dry run and for `--check` should be kept. A dry run with `--gate-exit` should return rcgate's code, and without it the old exit status.